In the sheet canvas's design mode, right-clicking a write-in field does nothing. Write-in fields can't be edited or deleted there, and the background menu can't create one. Only check fields and text items can be made or changed. There is also no way to define an item's repetition, or a write-in field's reference master, from the canvas. The key item's field needs its own dialog rather than the ordinary field form, because its form must stay as it is. Pictures should still have no menu. The aim is to lay out a whole sheet from the canvas, without falling back to other screens.

Today `ItemEntries` gives an item's right-button menu. Codes starting with "T" get the text-item entries and `edit == 'C'` gets the check-field entries. Everything else returns nullptr, so `ShowSheetDesignMenu` returns -1 and no menu appears. That covers write-in fields, pictures and the key item's field alike. The background list has only check-field creation, text-item creation and the end of design mode. `RunSheetMenuChoice` works out the kind inline, with "T" meaning text item and anything else check field. That two-way split is wrong as soon as a write-in field reaches that path.

The field editor is gaining a write-in form, plus repetition and reference-master forms over an existing row, as `SheetItemKind::kWriteInField`, `kRepeatedItem` and `kReferenceMaster`. The key field gets its own dialog behind `OpenKeyFieldDialog`. So the menu mostly needs to offer those and send each choice to the right place. I keep the current design: a choice comes back by line and is matched on the entry's text, so the lines can't be miscounted. The new entries are just more strings in the same comma lists. Write-in fields get edit, reference master, repetition and delete, in that order. Text items and check fields each gain repetition between edit and delete. The background gains write-in creation before the end of design mode.

The key item needs care, because it is a field that must keep its form. I spot it with a small `IsKeyItem`: the code starts with "0", the name is not empty, and the name equals `g_sheetKeys.lastKeyName`. The non-empty test matters. Without it, an unnamed item would match whenever the last key name is empty too. The key test runs first in `ItemEntries`, and the key item gets one entry that only opens its dialog. Pictures (`edit == 'I'`) keep returning nullptr, since they are placed, not edited. Write-in becomes the fallthrough, so any code that is not "T", 'C' or 'I' is treated as a write-in field. I should check that nothing else can reach that branch.

I considered adding a third case to the inline kind expression. A small `KindOf` helper is clearer, though, and it can serve all three edit entries with one call to `OpenSheetFieldEditor`. Reference master and repetition pass their own kinds with the item's code and position. Deletion now also accepts the write-in delete entry and still goes through `DeleteSheetItem` with `Description(item)`. I need to check that `Description` reads sensibly for a write-in field. Write-in creation has to be matched before the `m.item < 0` guard, like the other background creations, because it has no item.

Elsewhere, the file's header comment needs rewriting to list the new entries, and `key_item_dialog.h` has to be included. The "Medit" and "IdxCtrl" window registrations are going away from the window-class file. Nothing here should still depend on those classes. The field editor's row helpers become shared, and the dialog probably uses them.

A test should pin down the menus for every item type. A write-in field gets its four entries in order, a text item and a check field each get three with repetition in the middle, the key item gets exactly one entry, a picture gets no menu, and the background gets four entries. It should also check dispatch by line number. Each entry must reach `OpenSheetFieldEditor` with the expected kind and code, or `OpenKeyFieldDialog` for the key. It should confirm that an item with an empty name and code "0…" is not taken for the key.